The window's lists are moving from item widgets to plain tree views fed by models, but the test helper that checks columns are wide enough to show their text still works only with item widgets. It reads headings and cells through item accessors. Once the policy and users lists become model-backed views, the helper cannot be called on them, and the column-fit checks are lost. It needs to accept any tree view and check columns through whatever model the view shows.

The helper ExpectColumnsFit now takes a QTreeWidget. It counts columns with columnCount(), names each column in the trace from headerItem()->text(), and walks rows with topLevelItemCount() and topLevelItem(row)->text(column). It already measures each cell through the QAbstractItemView side, using sizeHintForIndex on list.model()->index(row, column). So the width checks themselves are model-based, and only the way it reaches headings and texts is tied to items. The lists are becoming QTreeView over models such as UsersModel and PolicyModel, so the helper has to take a QTreeView. Headings come from headerData(column, Qt::Horizontal), and cell text from index.data().

I'll fetch the model once, assert its columnCount against the size of `least`, and build one QModelIndex per cell to use for both the text and the size hint. Rows are only top-level rows from rowCount() with no parent, as before. Child rows, as in the activity tree, are not checked, and the lists this is used for are flat. The assertions stay the same: the section is at least `least`, at least the section's size hint, at least each cell's hint, and wider than the text's advance. Callers that pass QTreeWidget still compile, because it derives from QTreeView. The include changes from QTreeWidget to QTreeView. The window tests that call the helper need the same switch to QTreeView lookups.